The command-line parser and the convert tool each carry their own identical copy of the step that prepares arguments for CLI11. That step reverses the argument order and splits a trailing "--name=" into the option and an explicit empty value. Two copies can drift apart, so a fix made in one would quietly miss the other. Both tools should share one preparation step and go on parsing exactly as they do today.

Right now forParser sits in an anonymous namespace in this file, and a word-for-word copy sits in the convert tool. It walks the arguments and stops treating anything as an option once it has seen "--". An argument longer than three characters that starts with "--" and whose first '=' is its last character is split into the bare option and an empty string. That is because CLI11 would otherwise read "--name=" as waiting for a value in the next argument. At the end it reverses the whole list, because CLI11 takes its arguments last first. That logic is correct, and the only problem is that it lives in two places.

I'll move the function into a shared header, option_arguments.h, under kavro::options, include that header here, and call kavro::options::forParser from parseCommandLine. The convert tool's mistakeOf gets the same treatment. I'm not making this file's copy public for the other tool to use, since the CLI code shouldn't turn into a dependency of the converter. After the move, <algorithm> may no longer be needed here. The body should move unchanged. A test on the shared function should pin down the empty-value split, "--" stopping it, a short "--=" left alone, an inner '=' left alone, and the reversed order.